Today, deciding whether a plan's hold has been abandoned depends on computer names, on a local process lookup, and on comparing wall clocks against a one-day limit. Computers with skewed clocks or the same name get it wrong: a checker still at work can lose its plan, and a stopped one can block the plan for up to a day. Whether the holder still runs should be judged by its own sign of life, as the finder's steady clock sees it. When a plan is taken over, the former holder's writes must do nothing and must end its verification.

At present, `Detentions::delaissee` counts a hold as abandoned when its `depuis` cannot be read, or is more than `DureeMaximaleSecondes` before now. It also does so when the `poste` matches the local host name regardless of case and the stored pid is not alive. `processusVivant` checks liveness with kill(pid, 0). This fails across machines. A remote holder's clock that runs ahead or behind skews the age. Two computers with the same name look like one. A pid only means something on its own machine. The unit test for `delaissee` in this file puts all of that in place: the host name, its case, and the one-day edge at `journee` and `journee + 1`.

I am replacing that rule with a heartbeat. On a server, the hold is an advisory lock tied to the session, and `pg_locks` shows whether it is still held. On a shared file, the holder beats, and the finder measures silence with its own `monotone` clock through an `Ordinateur` it can inject. After `SilenceMs` of silence the plan is offered, and one that keeps beating is never offered. The time-and-name table no longer has a function to test, so I am taking it out of this file. Coverage moves to the database test (`detentionSurFichier`: clock offsets of ±11 h, same name or not, beating or stopped) and to the two-checker test. That test must also confirm that the first holder's writes, once its plan is taken, write nothing. The callers of `processusVivant`, `delaissee` and `posteLocal` still need a check.